The disk I/O rates are worked out from one running sum of every block device's sector counters. When a disk appears (a USB stick gets plugged in) or a disk's counters start again from zero, that sum jumps or drops all at once. A jump shows up as a large false burst of read or write traffic. A drop breaks the baseline. Rates need to come from each disk on its own, so that a new or reset disk does not show a spike. The cumulative counters for each disk should also be available, so the day's totals can be counted the same way.

Right now BlockDeviceStats::read walks /proc/diskstats and skips virtual devices. For each remaining row it converts the sectors-read field (fields[2]) and the sectors-written field (fields[6]) to bytes, then adds them into a single DiskTotals with a saturating add. DiskProvider stores only the two summed numbers as m_prevRead and m_prevWrite and takes the difference against them. By the time the numbers reach the provider, it can no longer tell that one disk appeared with gigabytes already counted, or that another disk's counters went back down.

I'll have read return one DiskCounters entry per non-virtual row: the device name plus its own read and write byte counts. addSaturating then has no use and goes away. I still call sectorsToBytes per disk so that each value clamps on overflow. A row with fewer than 3 or fewer than 7 fields still gets an entry, just with that side left at its default value.

Doing the per-disk differencing in the provider, through DeviceCounters::since against the previous reading, is better than keeping the reader's sum and guessing at resets. That comparison by name is what can ignore a disk that is new or whose counters went backwards. The Readers type, readIOStatistics, and every test rig that builds a DiskTotals have to change to the vector form. Tests should check three cases. A disk appearing between two samples adds no rate. A disk whose counters drop adds no rate. Steady growth on one named disk still gives the expected per-second rate.